The fuzz-seed writer no longer builds. The member tables, the field-kind enum and the HighCap/CircularSlip/PolylineSlip/CombinedAction member lists now live in the `korvane` namespace and come from a different header. The seed generator still uses the old unqualified names, so it fails to compile against the moved declarations. As a result, no seed corpora get written for the circular, polyline, combined, highcap or form-exchange fuzzers. The generator needs to compile again and write the same seeds as before, in step with the fuzz driver and golden-test code that use the same tables.

Right now this seed writer names `MemberTable<Record>`, `FieldKind` and the `...Members()` accessors without qualification, as though they sat in the global namespace. `WriteCalcSeeds` walks a member table and skips entries whose kind is `FieldKind::None`. `WriteFormSeeds` walks `HighCapMembers()` and writes a zero byte for `Radio` entries, and a presence byte plus a value for the other non-None fields. `main` passes each record's member list to `WriteCalcSeeds`. The same tables are now reached as `korvane::...`, and the fuzz driver now includes "FormMembers.h" instead of "MemberTable.h". So I take it the declarations moved into that header under the `korvane` namespace, and the unqualified names here no longer resolve.

The simplest fix is to include "FormMembers.h" and qualify every use with `korvane::`. I could add `using namespace korvane;` or a few using-declarations at the top instead. I'd rather not. The driver, the golden-field code and the form-exchange check all spell out `korvane::` in full, so doing the same here keeps the tools consistent. It also makes clear where `FieldKind` and the member accessors come from. I am adding the include directly rather than counting on some other header to pull it in by accident.

The renamed `controlId` → `control.id` in the form-exchange check is a separate change to `MemberInfo`. This file never reads control ids, so that rename doesn't touch it. The byte layout of the seeds must not change, because the fuzz driver's `FillRecord` reads them in table order and skips `None` entries the same way. The seeds stay valid only if both sides still iterate the same table in the same order. I'm only qualifying names here, not changing any logic, so the encoding should come out identical.

What to check: the seed generator builds alongside the driver and golden code. Running it on a root directory still creates all six corpus directories. Its output should match what it produced before the namespace move, byte for byte if earlier output is on hand. Feeding those seeds to the matching fuzzers should drive the records into the same states as before, with radio groups still encoded as zero in the form seeds. I should also search the remaining fuzz and test tools for any unqualified uses left over.